Several source files each define their own private helper named IsBlank, and the name means different things in each: some count only space and tab, some add CR and LF, and the HTML tag reader also counts form feed. Reading any one call site, you can't tell which set of characters is meant, and identical local names across files get in the way when files are compiled together or a shared helper is brought in. The HTML tag reader's helper should get a name that says it follows HTML's whitespace rules, and tag parsing should behave exactly as it does today.

In this file, IsBlank returns true for space, tab, newline, carriage return and form feed. That is the whitespace set HTML uses. ReadTag relies on it in several places: to end the tag name, to skip separators and '/' between attributes, to end an attribute name, to skip blanks on either side of '=', and to end an unquoted value. FindEndTag also uses it to decide that a matching end-tag name is really finished. Other files define helpers with the same name but narrower sets. Header parsing uses space and tab because of folded lines. Several other helpers use space, tab, CR and LF. So the name alone says nothing reliable about what it matches.

The cleanup elsewhere replaces the four-character copies with the shared common::IsBlankOrLineEnd and renames the space-and-tab ones to IsSpaceOrTab. It also renames kBlockSize in the MD5 code to kMd5BlockSize, which suggests that clashing file-local names are part of the motivation. I could point this file at the shared helper too. But that helper probably matches the four-character set the removed copies used, and that set has no form feed. Switching would quietly stop treating '\f' as a separator inside tags and after end-tag names, and that breaks HTML parsing. I still need to check the shared helper's exact definition before relying on this. Either way, the right move here is to keep the local function with its five characters and rename it IsHtmlSpace, so its purpose is clear and it no longer shares a name with anything else.

Only the name changes, so every call site in ReadTag and FindEndTag needs updating together. I'll grep the file for any remaining IsBlank use so a stale reference doesn't resolve to some other helper. I also need to check whether this file's function sits in an anonymous namespace. If it doesn't, and other code calls it, those callers need updating too.

Tests should fix the current behaviour, especially form feed, since that is the character a careless merge with the shared helper would drop. Useful cases: a tag name ended by '\f'; attributes separated by '\f'; '\f' on both sides of '='; an unquoted value ended by '\f'; and FindEndTag accepting an end tag whose name is followed by '\f', '/', '>' or the end of input. A plain space and tab case keeps the ordinary path covered.